Start-up and the surface set carry a large "picture strip" image, 215 x 2416, holding all sixteen picture cards pre-turned for the side seats. It has to be rebuilt by hand after every card-sheet load. Each entry point and test fixture has to remember that extra step, and the redraw logic has to track one more image. I want the strip gone. Captured picture cards at the side seats should still appear turned a quarter turn, exactly as now, and nobody should need a separate step after loading the card sheet.

Today, among the images made in BuildRemainingSurfaces, there is m_pictureStrip, at kCardHeight by kCardWidth * 16. BuildPictureStrip fills it by running RotateCard for each of the kPictureCards picture cards and copying m_rotateScratch row by row into band k of the strip. If the strip has the wrong size, BuildPictureStrip remakes it first. DrawCapturedPictures then copies a band out of the strip for side seats. Because the strip is derived from the card sheet, every caller that loads a sheet must also call BuildPictureStrip: the table's completion step, the shot tool, the main test program and several fixtures. ChangedRows also compares the strip's cacheKey so that a rebuilt strip forces a full redraw.

That is a lot of machinery for a cache of something cheap. RotateCard already turns one card into m_rotateScratch, so I would rather turn a picture card at the moment it is drawn. A lazily built strip would keep the big surface and the invalidation problem. Keeping the strip but building it inside LoadCardSheet would still leave an image that exists only to be copied from. Turning on demand removes the image, the build function, its declaration, its entry in ReleaseSurfaces and in MakeSurfaces, and the cacheKey input.

The cost is some rotation work per paint. To keep that down, the side-seat branch builds the target rect of kCardHeight by kCardWidth at the seat's position plus step. If the painter has clipping and the clip's bounding rect does not intersect the target, it skips the card. The step counter j[seat] is bumped before that check, so skipped cards still advance the spacing, and later cards land where they did before. m_rotateScratch is shared, so the copy has to follow RotateCard immediately, with nothing else rotating in between. Dropping pictureStrip from ChangedRows should be sound because the turned pixels now come straight from the card sheet, whose key is still compared. m_rotateScratch changes on every rotation but is not a surface input, so that should not trigger redraws.

Outside this file, the CSurfaces struct loses the member and the BuildPictureStrip declaration. CTable loses its wrapper, and its start-up comment should stop mentioning the strip. Every call after LoadCardSheet goes, including the completion step, tools and fixtures. FillFakeSurfaces stops making the strip. The size test and the start-up frame test stop expecting it.

The old strip test checked that band k holds picture card k turned. I want the same property checked on the drawn table instead. Put picture k alone at seat 0, redraw the table, and check two corners at that seat's position, (915, 235 + 45). The pixel at x + 214 should be the card's (0, 0), and the pixel at x, y + 150 should be its (150, 214). Use the same sample of picture indices and card ids as before.